The "Registro: n/m" panel in the status bar goes stale when rows are added to or removed from a maintenance grid by a full refresh. This happens in the fixed-fund screen and in catalog maintenance. After such a refresh, the panel should show the current record number and total so users see the right count.

Right now VMaintenance::BrwChange is the only place that writes the record panel text from oDBBrowse1->nKeyNo and nLen. It only runs when the browse reports a movement. TFondosFijos::RefreshGrid calls oDBBrowse1->Refresh(), and the whole-grid branch of VCatMaintenance::RepaintGrid calls Refresh(false). Neither path goes through BrwChange, so after rows appear or disappear the panel keeps the old total. I could call BrwChange from those refreshes. But that would also repaint, raise OnBrwChange and rerun OptionsChecks, which is more than a row-count update needs.

Instead I'll pull the panel update into a small public VMaintenance::ShowRecordPanel. It does nothing unless both oDBBrowse1 and oStatusBar1 exist. BrwChange will use it, and both refresh paths will call it after Refresh. RefreshGrid then needs an early return when there is no browse. The partial RefreshCurrent path doesn't change the row count, so it stays as is. A test should delete or add a row, trigger the refresh, and check the panel text against the browse's key number and length.